Once I set a password on my overtime log, the backups made before it still hold my records readable without any password. The newest backup gets replaced, but the dated copies from the unprotected period stay on disk. Worse, the backup being replaced is judged only by its days, so an unprotected backup whose days are all in the log is copied again into a new dated copy. After a password is set, the next backup should leave nothing in the rotation readable without it, and lose no days the log lacks.

Today `judgeEarlierBackup` opens the backup about to be replaced with the log's password. If that fails with WrongPassword and the password is not empty, it tries again with an empty one, so a backup taken before the password existed still opens. It then compares days. A backup whose days are all in the log comes out as `Covered`, and `backupLog` copies it into a dated generation before writing the new backup. `removeExpiredCopies` then removes only what `expiredDatedCopies` says fell out of the rotation. Nothing looks at whether a dated copy was written without a password, so records from before the password stay readable.

The judge already knows when the fallback open succeeded. I plan to keep that as a flag, `inTheClear`, and split the covered case in two. There is plain `Covered`, and a new `CoveredInTheClear` for a backup that opened only without a password and whose days are all in the log. The days check comes first. An unprotected backup holding days the log lacks is still `OtherDays`, and that path keeps it under a kept name and tells the user, so no days are lost and the user can see the file. For `CoveredInTheClear`, `backupLog` skips the copy entirely. Every one of its days is in the log and goes into the new backup, which is protected.

That handles the newest file but not the older dated copies. I could judge each dated copy by its days the way the newest one is judged, but that is costly and unnecessary. A dated copy was only ever made from a covered backup. Whenever a backup lacked a day of the one before, the earlier one went to a kept copy. So every day in an unprotected dated copy is in the log or in a kept copy. That lets `removeExpiredCopies` take the password and, when it is non-empty, add every dated copy that opens with the empty password to the expired list. I skip any path already in that list. An open with the empty password succeeds only on a file without a password and costs no key derivation, so a probe per copy is cheap. I need `listBackups` held in a local, because I use it for both the rotation and the probe. I also use `store.fileLayer()` for the probing `RecordStore`, so tests using a fake layer see the same files. Kept copies are not touched: they are meant to stay until the user removes them.

There are some edge cases. With an empty log password nothing changes, because both the fallback and the probe are gated on a non-empty password. A dated copy that cannot be opened with the empty password, because it is damaged or protected, is simply skipped. A failed unlink only leaves the copy for next time, as before. The directory fsync still runs whenever anything was removed.

Other things to update: the `EarlierBackup` comments, and the comment on `removeExpiredCopies`, which should explain why removing these copies loses nothing. `keptSentence` probably never sees the new value, since the new value never reaches the kept path, but its switch still needs a look if it is exhaustive.

For tests, I would replace the existing case where an unprotected backup of the same days counts as an ordinary generation. In its place goes an unprotected backup holding days the log lost, which must be kept and produce the "days the log does not have" message. I would also add a generations test. It makes four unprotected backups, sets the password and backs up once more. It then expects the plain done message, only the newest backup file left, and that file opening with the password and holding all four days.